NCHAR and NVARCHAR2 columns are always read as UTF-16. On a database whose national character set is UTF8, that shows garbled text, and other sets are not caught at all. National text should be decoded in the set the server actually uses. A column in a set the client cannot decode should fail the view and name the column and the set, instead of showing wrong text.

Today readSelectList takes only the field version and the maximum string size. Inside, formOf marks any varchar or character column whose character set form is national as NationalText, and that text is decoded as UTF-16. The column describe carries a character set id, but readColumn discards it, so the reader has no means of telling AL16UTF16 from UTF8. I will pass the session's negotiated state, ttc::Negotiated, instead of the separate scalars. Adding a third loose parameter would only widen a signature that already tracks fields of that struct, and this way the reader gets the national character set along with the version and size. RowReader will hold a reference to Negotiated, and runThinQuery will take one too.

Field version checks stay as they are, read through negotiated.fieldVersion. UTF8 national text, old or new id, is read as Text, since its bytes are UTF-8 like the database text. Any other set becomes Unsupported, which should produce the error naming the column.

The tests need a describe builder that takes type, character set form and name. Data rows should cover AL16UTF16 bytes decoding to "Añ", the UTF8 case, and an unknown set leaving the column unshowable.